With RPA = 1, the principal-value energy integrals over each open channel's continuum stop at EMAX, because the continuum grid ends where the photon range ends. Cross sections near EMAX are then cut off by the edge of the integral. Users need to run the continua to a higher energy for the RPA while keeping the reported results limited to EMIN…EMAX. The input should accept such a top energy. It should refuse it when it cannot take effect: when RPA is not 1, or when it lies below EMAX.

At present the photoionisation checks validate EMIN, EMAX, DK, NK, IPOT, RPA, ND, NL and the rest. The list kPhotoVariables names the settings that only make sense when ION is given. Nothing lets the continuum grid extend past EMAX, so the RPA's integrals over the continuum are truncated at the last photon energy wanted. I am adding a MOL field ETOP, read from the input group, with 0 meaning "use EMAX". The grid and its refusals will use the larger of ETOP and EMAX. In check_photoionisation I need two new refusals so that every variable given takes effect. ETOP given with RPA ≠ 1 is refused, since each Hartree–Fock energy stands alone and a top changes nothing. ETOP given with a value not at least EMAX is refused, because a top inside the range would cut it off.

I write the second test as !(ETOP >= EMAX) so that a NaN is refused too. ETOP equal to EMAX passes; the grid then simply runs to EMAX. Both conditions depend on mol.given("ETOP") rather than on ETOP ≠ 0, so an explicit 0 is still caught. ETOP also goes into kPhotoVariables, so giving it without ION is refused like the other photoionisation settings.

The test should pin down three things. The RPA = 0 refusal message names ETOP. The "ETOP = 30 eV lies below EMAX = 40 eV" text appears. A valid ETOP = 100 with RPA = 1 passes. It should also check that the planned channel's momenta reach the 100 eV top while results still end at 40.